The user management and setup screens each expose their state as a long run of loose globals: a dozen control records, counters, pending-action codes, the deletion password text and the authorization flag. There is also a setter function for the import file chooser. Tests reach into all of this by name and drive each screen through a fixture that lists that screen's keyboard, mouse and display functions one by one. This is hard to follow and easy to get wrong. Each screen should keep its state in one place, and each should be driven through one handler set. The behaviour users see must not change.

Today the user management screen keeps everything as file-scope globals. These include aboutButton, the per-row arrays userNameButtons, userTessituraButtons, userDeleteButtons and userImportButtons, the fields newUserField, deletionPasswordField and the buttons around them, and integers for the state, frame counter, pending and deferred action and newUserTessitura. There are also userDeletionAuthorized and deletionPasswordText. The import chooser sits behind a static pointer with setImportFileChooser. The setup screen follows the same pattern with setupNameField, adminName, setupPhase and the rest. The tests include a users_screens_fixture header and build a ScreenDriver from three separate functions per screen, such as userManagementKeyboard, userManagementMouse and displayUserManagementScreen.

The cause is simply that nothing groups these names. Each screen's state is scattered across the global namespace. That makes resetting it in a test fixture a chore of remembering every variable, and the names have to carry prefixes to stay unique. The ScreenInput table also takes addresses of four separate integers.

My plan is to gather each screen's state into one global object, userManagementState and setupState. The integer phase becomes a field, phase, on that object. Hooks that tests replace, such as the import file chooser, move into a small hooks object that is assigned directly instead of through a setter. The screen's callbacks go into a handler set, userManagementScreenHandlers, with create and specialKey among its members. That lets ScreenDriver take a single argument. I could have kept the free functions and only bundled the variables, but then the driver would still need three function names per screen. Grouping the callbacks too gives the driver one shape for every screen. I am keeping the state global rather than passing it through, because the toolkit's ScreenInput already holds raw pointers into it. Pointing those at struct members, &userManagementState.pendingAction and the like, keeps that mechanism untouched.

Edge cases are mostly about addresses staying stable. keyboardFocus and editedControl are compared against control addresses, and the TemplateControl tables hold pointers to the controls. So the controls must live inside a single static object and never be copied. The old userManagementState integer is now a struct of the same name. Every place that compared it to a number has to use .phase instead, including StartingRows, which checks that the phase is 0. nameOrPasswordKeyAccepted is leaving this source file, and I still need to confirm where the key filter now lives and that userManagementAcceptKey still reaches it. TearDown must reset the chooser hook to nullptr so a fake does not leak into later tests.

Several other places need the same rename. The headers for both screens have to declare the new types. ScreenDriver moves into common/screen_driver.h and StoreFolderTest into progress/store_fixture.h, replacing the shared users fixture. Any other caller of setImportFileChooser, createUserManagementControls or createSetupControls, including the main program's screen dispatch, probably has to switch to the handler objects, and I need to search for those.

For tests, the existing suites should pass with only the renames. The user limit with "No more Users possible" and the reload that shows the same rows must still work. So must the password flow with the wrong-case refusal and the cleared field, the free-row tessitura list that writes nothing, arrow-key walking that leaves deletionPasswordText empty, and import success, mismatch and cancel. The setup tests should still show the name field opening first with phase 2 and the short-password alert reopening the password field. Because the fixtures now reset state through the struct, they also show that every screen state field a test depends on is reachable from one object.